Finding a repeated node in the LZH match trees compares two full-length window strings with a library memcmp call every time. The check sits on a hot path where a general-purpose call for a fixed-length comparison is wasted work. It should decide whether the two strings are identical more cheaply, giving exactly the same answer as before.

Today `RepeatedNode` returns Nil unless `replacer_` sits just before `r`. It then takes `q` after `replaced_` and rejects it if `q == r`, if `parent_[q]` is Nil, or if `std::memcmp` over `MaxMatch` bytes finds `window_ + q` and `window_ + r` different. The file already has `CommonLength`, which has an SSE2 path for the 60-byte strings. Its precondition is that the first 9 bytes already match. I want to reuse it rather than hand-roll another loop. So I add a small helper that checks byte 0, then compares `LoadOrdered` of bytes 1 to 8, and only then calls `CommonLength` and tests the result against `MaxMatch`. The early checks also reject most mismatches cheaply. Equality against `MaxMatch` is only meaningful if `CommonLength` never reports more than 60, so I state that bound in its comment. `MaxMatch` is probably 60; I should confirm it.

The SSE2 path reads bytes 1 to 64, past the 60 that count. The window therefore needs slack after any position `RepeatedNode` can pass in. Existing callers of `CommonLength` probably rely on that already, but it still needs a look. A test should pin down that the result matches memcmp for strings that are identical, that differ at each single position from 0 to 59, and that differ only beyond byte 60, which must still count as equal.